Our JSON serialization of records lists each struct's fields by hand. If someone adds a member to a struct like ExportFile and forgets its field list, that member silently drops out of saved files and the wire format. We want the build to fail when this happens.

Right now most records' JSON is generated by ORVEX_RECORD_JSON from a hand-maintained ORVEX_FIELDS_ macro. Nothing ties that list to the struct's real members. A new member compiles cleanly and is never written or read, so the data is lost on round-trip with no error. ExportFile is one such record in this file. The same pattern repeats across the code for ScriptRevision, ProjectSummary, RunProgress, StageWall, the cost records, the user files and others.

My plan is a compile-time check next to each ORVEX_RECORD_JSON: a static assertion, via ORVEX_CHECK_FIELDS from member_count.hpp, that compares the struct's member count against the entries in its field macro. I want it as a separate macro, not folded into ORVEX_RECORD_JSON, because some records have hand-written to_json/from_json. StudioDocument is one, with its nullable handling, and they need to opt in differently. The counting probably relies on aggregate initialization, so records that are not aggregates still need a look. A test should show a deliberately mismatched struct failing to compile.